The script that reads every image and link address from a page is copied verbatim into two benchmarks, one timing the engine directly and one timing it through the view. When one copy changes, the two stop measuring the same thing. Both benchmarks should run one shared script, so their timings stay comparable.

This benchmark file holds the script as a file-level constant, bareScript, and timeBareCall converts it with QString::fromLatin1 before passing it to runJavaScript in the ApplicationWorld. The view-level benchmark keeps a static local copy of the same text. The two only stay alike while someone remembers to edit both. BenchPage already writes the test page both benchmarks load, so the script that reads that page belongs with it. I give BenchPage a static BareScript() that returns the text as a QStringLiteral. Both callers then pass it straight through and drop the fromLatin1 conversion. A shared header constant would also work, but keeping it next to the page builder puts the page and its reader in one place.

The behaviour must stay the same. The lambda still counts the returned list into addresses and records the elapsed time. The raw string has to keep exactly its current text, since any change to it would change the timings. There is little to test beyond this. The benchmark should still report an address count equal to the images plus links on the generated page.